The root-only tests that change the kernel's fs.protected_* settings are spread over several suites, and each saves and restores /proc/sys/fs by its own means. The destination suite alone holds two root tests with their own setup and a helper class for the settings, and the ini tool test repeats a planted-link check. I want one root-only destination test that covers both concerns: what a replace keeps of the file it replaces, and what root refuses to open in a sticky folder. It should set the kernel protections briefly and restore them reliably, so the suites stay short and do not disturb the host.

Today the destination suite has two root-only tests. The first makes a root:daemon 0640 file with a user.site attribute and an ACL entry for uid 65534, using chown, chmod and setxattr directly and setfacl as a command. It runs a replace and checks the inode changed, the uid, gid and mode stayed, the attribute reads "north", and getfacl still lists user:65534:r--. The second builds a Protections class that reads, writes and later restores three files under /proc/sys/fs through streams. It plants a link to a root secret, a dangling link and a file owned by 65534 in a sticky folder. Then it expects kExitFileNotWritten and the "konnte nicht geoeffnet werden" message for each name, in modes "1" and "0". Both tests build their own TempStore, seed two clients and set up a Workplace.

That duplicates setup that needs root anyway. The ini tool test also carries a root-only tail that flips protected_symlinks, plants a link and checks the refusal. That is the same kernel behaviour, handled by yet another save-and-restore scheme. I plan to keep one place that exercises these protections, so the ini tail goes, along with the sentence in its comment about planted links.

I am merging the two destination tests into one, with a single skip message for both needs. The replace half stays as it is in substance, but I express the setup as one shell command: chown, chmod, setfattr, setfacl. Then I compare the whole getfacl -cpn output before and after rather than searching for one line. That catches any other ACL entry that gets lost too. The attribute is read back with getfattr --only-values. I still check gid 1 and mode 0640, the new inode, and that the content is no longer "OLD". With sys/xattr.h and unistd.h no longer needed, the includes shrink to sys/stat.h and sstream.

For the protections I use sysctl instead of a RAII class. I read the three current values with sysctl -n, joined by paste into one line. I set all three to 1 with sysctl -qw, and skip if that fails. Restoring by hand means nothing between the set and the restore may return early, so I use EXPECT only in that stretch, never ASSERT. The planted link to a root file now points at the replaced file itself, and I record its content before the loop. That way the secret file goes away and I can check the target was not written through the link. The planted names become T1, T2 and T3 under the sticky folder, created with mkdir -m 1777 and planted by one setpriv'd shell. I stop quoting paths in these commands, on the assumption that workplace paths have no spaces or shell characters. That probably holds for the temp store, but it is worth keeping in mind.

Edge cases: if the old values come back incomplete, the restore command would be malformed, so the parse from one line into three fields matters. If the planting command fails, the loop would report refusals of names that do not exist. I should still check what work.open_to_unprivileged guarantees there. The final checks run after the restore: the root file is unchanged, "made" does not exist, and T3 still reads "theirs".

The path lock suite is reordered alongside. It runs the untrusted-journal cases first through a small run lambda that sets VARNOKLIS_LOCK_WAIT. It drops seed_two_clients and the builder_store include, and relies on the lock file already being there, probably left by those journal runs. The merged test has to pin down the full ACL equality, gid and mode, and the attribute value. It also has to pin down the exit code and message for every planted name in both modes, and that nothing planted led root to write or create a file.